Several source files under the ui tree have drifted from the project's formatting conventions. Their include blocks are in no particular order, with core/ and ui/ headers mixed together. Trivial one-line member functions are spread over four lines. Long calls are wrapped at a narrower width than the rest of the codebase uses. This makes include lists hard to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this price screen, Tfrm_khspdj, the project headers are in a haphazard order. core/system/CurrentOperator.h, ui/inventory/ButtonColumn.h and the ui/widgets headers sit ahead of core/frame/Errors.h, and ui/widgets/TGrid.h is wedged between two core/frame headers. Several bodies are a single return or a single forwarding call: button, changeAllPrices, changeSelectedPrices and exportRecords each take four lines where one would do. The sibling files, Tfrm_djcgxx, Tfrm_gyswljg, Tfrm_crlx and the statements screen, have the same drift, plus connect calls and designated-initialiser lists wrapped at a narrower width than the others use. The cause is probably that these files were never run through the formatter with the current settings.

I'll reformat rather than hand-edit. The include blocks get plain alphabetical order within the quoted-header group, so core/ sorts ahead of ui/, while each file's own header stays first and Qt includes stay in their separate block. Short functions collapse onto one line. One exception is the summed column builder in the statements file: its initialiser list is too long for a single line, so it breaks into one designator per line instead. The same goes for salesColumns, which goes to one entry per line; purchaseColumns, by contrast, is repacked onto wider lines. A stray blank line after the anonymous-namespace opener goes too. I won't reorder includes into separate core and ui groups by hand, because the formatter would undo that the next time it runs.

The real risk is include order. If any header quietly relied on another being included before it, sorting could break the build. So the check is that every touched file still compiles cleanly. Behaviour should not change at all, which means the existing screen tests should pass unchanged. No new test is needed beyond confirming that a formatter dry run reports no further differences on these files.